Folding two stacked windows into one currently works only for the help-bar case, with the logic written inline in the help-bar code. I want it as a general window-stack operation that any caller can use on two windows over the same area. The screen must stay as it is, and closing the remaining window must bring back what was there before the first one opened.

Right now MergeHelpBars loops while the top two records pass IsHelpBar. Inside the loop it copies the upper record's Attr and FrameStyle into the lower record and decrements WindowCount, so the lower record's save-under survives. That only holds because IsHelpBar pins the geometry, with a fixed width and ShadowKind 0. A general version has to check this itself. I'll compare the CoveredArea of both records (row, column, rows, cols), which takes shadows into account. If the areas differ, or fewer than two windows are open, it returns false and changes nothing. Otherwise it merges the records and returns true.

MergeHelpBars then keeps its help-bar test and calls the window-level merge from the loop condition, leaving the body empty. Since a false result ends the loop, it cannot spin. ws can become const because all mutation now happens in the window code. Passing State where TextLayer is expected probably works the same way it does for the existing OpenWindow and CloseWindow calls, but I should check that.

The test should open two identical windows and merge them. It should then check that one window is left with the upper attribute, that the screen is unchanged, and that closing it restores the original snapshot. It should also check that adding a shadow to one window makes the merge refuse and leaves the count at two.